When two films share a number, which the card allows since a number can be typed in by hand, deleting from the main list should remove the film of the row the user selected. The other film with that number must stay. If the wrong film goes, it is lost without the user noticing, and the same risk applies wherever films are found by number.

The main card's delete action probably finds the film by its number and not by the selected row. With duplicate numbers, that lookup can return the first film with the number instead of the one the user picked. The loan window has the same weakness, and its tests now require that the picked row's film is the one acted on, while the HTML export tests now require that films sharing a number get pages of their own. So I want deletion to take the film object behind the selected row, through something like asgListe->MovieOfRow, and not look it up again by number. Treating numbers as unique would be wrong, because the card deliberately accepts any number.

The test builds a list with "Das Boot" and "Der Himmel" both numbered 1 and "Zorro" numbered 2. It switches off ConfirmDelete so no question is asked. It then searches for the row that shows "Der Himmel" instead of assuming a position, because the grid's sort order may put either duplicate first. After it selects that row and triggers ActionMovieDelete, two films must remain, and FindByNumber(1) must return "Das Boot". That shows the selected film went and its twin stayed.